The map view does not keep the current position in sight. When new fixes arrive, the position can drift off the plot, and the user has to fit or zoom by hand to find it again. What is wanted: the view follows the position from the start, and panning or zooming ends that, so the user can look around freely. The Follow button resumes following, and it should bring the current position back into view at once. Separately, when the position marker moves across the spot where the Store button sits over the plot, it leaves a smeared trail on the button. That trail has to go.

Before touching the view I want tests that state the behaviour. The view exposes its canvas. `WorldToScreen` maps a north/east pair to a pixel and `ClientRect` gives the plot's area, so "in sight" can be a plain check that the projected point falls within the left/top inclusive, right/bottom exclusive bounds. I don't need to reach into any internal follow flag; the observable result is what matters.

The follow test should cover each transition. A first fix at 500/500 must be visible with no user action, which pins down that following is on from the start. After a `kZoomIn` click, a fix far away at 5000/5000 must stay out of view, because the zoom ends following. Clicking `kFollow` must bring that same point into view right away, without waiting for the next fix. A further fix at 9000/9000 must also stay visible, which shows following carries on. Finally, a drag inside the `kPlot` control's rectangle counts as a pan. After it, a fix at 20000/20000 must be out of view again. I chose coordinates that are far apart so a mild zoom level can't keep them visible by accident.

The trail is a redraw problem. The plot's centre lies under the `kStorePoint` button, so while following, the marker sits right where the button is drawn. Probably the marker is erased and redrawn on the plot surface without the overlapping child window being repainted, or the marker is painted over it without clipping. I still need to check how the marker is drawn and invalidated to decide between clipping child windows and invalidating the button's area. The test should read back the button's pixels through a client DC before and after a short walk. That walk is eight fixes with small offsets around 100/100, with a pump before each snapshot. The two snapshots must match exactly.

Making following the default affects the existing test with twenty points. Somewhere earlier in that test a zoom probably ends following, as the new comment will say. The old sequence of `kFitAll`, the marker check, then `kFollow` no longer fits the intended flow. I'll click `kFollow` right after the last fix, pump, and still expect 20 markers. The later `kFitAll` and `kZoomOut` clicks stay as they are. I should confirm that following without a fit still leaves all twenty markers in the view's marker list.

The icon button code is also gaining a greyed rendering. That may be how an inactive button is shown, though I need to confirm how it connects to the view. It has its own unit test covering the brightness-based grey level and that transparent pixels stay transparent, so the view tests here don't need to cover it.